The memory monitor window does far more than show things. It owns the row list, the poll pass, the change log, the variable picker and the write tools. It also keeps the selected variable, the write mode and the closing state, and it writes settings such as the form-open flag and the variable display mode itself. After each picker action it has to remember to refresh the right list or combo. None of this can be exercised without building the whole widget. The window should only pass in control values and repaint when told to, so the monitor's behaviour can be driven and tested without a GUI.

Right now frmMonitor holds MonitorRows, MonitorLog, VarPicker, MonitorPoll and MonitorWriter as separate members. It also keeps m_strSelVar, m_iWriteMode (set to 2), m_dataBase and m_closing. It implements MonitorPollHost::pollEnabled so the poll can ask whether to go on. formLoad sets linkState.iState to kLinkStopped, sets iVarDisp to 1, sets bFormOpen[3] and resets iFocusRow. formUnload and showEvent flip m_closing and bFormOpen[3] back and forth. Each picker handler calls into VarPicker and then calls mirrorDest, mirrorSource or mirrorGroupCombos. btnFromAll is the odd one: it clears lstDest by hand. Other code reaches the pieces through public accessors such as rows(), poll(), picker(), selectedVariable() and writeMode().

The problem is that the rules for what changes, and in what order, are spread across the window's source files and tied to widgets. A test can't check "moving to dest updates the dest list" or "closing marks the form closed" without a live QWidget. And every new action has to remember to call the right mirror function.

I want one object, MemoryMonitor, that owns all five pieces plus the selected variable, write mode, data base and closing state. It should run every action: open, close, shown, buildRows, moveTo, removeFrom, moveAllTo, clearDest and the poll. It tells the window what to redraw through a MonitorView interface: pollChanged, logChanged, groupsChanged, sourceChanged and destChanged. readTimerRunning replaces pollEnabled. I could keep the five members and just move code around, but then the window would still coordinate them, and the host interface would keep growing one callback at a time. With a single owner and a single view, the window keeps only layout and repaint bookkeeping, such as m_rowsShown, m_logGeneration, m_logShown, m_closeAfterPass, m_bLoading, m_bTabShown, m_maximised and m_monitorLeftPx.

Some edge cases need care. Closing during a pass still has to be deferred, so closeEvent asks m_monitor.inPass(), and m_closeAfterPass stays on the window because it concerns the widget's own lifetime. m_closing moves into the monitor behind close() and shown(). The auto-start check in buildRows should ask m_monitor.polling() instead of comparing the Start button's text, which is brittle. btnFromAll should go through clearDest and get destChanged like the other handlers, not clear lstDest directly. buildRows no longer passes varDisp or resets iFocusRow, and formLoad drops the iVarDisp and linkState setup. The monitor's buildRows and open probably have to take these over; I must confirm that, or row labels and the link state will quietly change. The log-panel check in tabChanged becomes logPanelShown().

Other things have to change too. The header will include only the monitor's header and drop DeskConnection.h and ProgramLauncher.h. The window still holds a DeskConnection& and a DeskModule& and takes a ProgramLauncher, so the monitor's header needs to supply those types; that needs a look. The separate window files (rows, picker, editor, controls) all switch to m_monitor. Any outside caller of the removed accessors, such as the preference window or existing tests, has to move to monitor() and needs checking.

Tests should build the monitor against a fake view with no widgets. open() should set bFormOpen[3] and stop the link; close() should clear the flag. shown() after close() should restore it. Each picker action should fire destChanged once, and clearDest should too. The poll should stop once readTimerRunning returns false. buildRows should reset the focus row, and the write mode should start at 2.